The tree watch keeps every folder it has ever learned of. When subfolders are created and then removed, its record of watched folders only grows, so a long-running watch over a busy tree leaks memory. Removed folders should be forgotten, and the root should always stay.

Today the inotify watcher handles IN_IGNORED by dropping the watch descriptor from its own map, and it reports nothing. TTreeWatch::Take therefore hears about folders arriving, through FolderAdded, but never about them leaving. Its Folders_ entries pile up. I want the watcher to report a new kind, FolderGone, carrying the folder's id. The watch then erases the matching entry, unless that entry is the root. A folder that is only out of sight, rather than truly removed, is found again by a rescan, so erasing it is acceptable.

The edge cases are an unknown folder id, which is ignored, and the root, which must never be dropped. Other watcher backends probably need to emit the new kind too, and that still needs a look. The test should create and remove folders repeatedly. It checks that Folders() rises by exactly one after each add and returns to the starting count at the end.